The high-score upload module mixes two jobs. It builds the upload text and the request, and it also decides which service address to use, with a placeholder default and an environment override. Address selection should live with the high-score service, so this module only encodes the upload and builds the request from whatever address it is given.

Today the upload module defines `HIGHSCORE_DEFAULT_ADDRESS`, a placeholder on a reserved domain. It also defines `getHighScoreAddress()`, which returns `DBD_HIGHSCORE_URL` when that is set and non-empty and the default otherwise. The header comment documents both. That policy is about the service, not about encoding, and the header now leaves it to `highscoreservice.h`. So I am taking the constant and the function out of this module. I am not keeping a forwarding wrapper, because that would leave two places owning the same decision. `buildHighScoreRequest(pszAddress)` stays as it is and still takes the address from its caller.

The `RequestAddress` test currently saves the environment variable, unsets it, and checks the default, the ".invalid/" substring and the "dbd_highscore.php" suffix. It then checks the override and restores the variable. Those checks belong with whatever now owns address selection, probably in a service test, so I am dropping them here. The remaining assertions still pin how the "?" or "&" separator is chosen. Every remaining caller of `getHighScoreAddress` or `HIGHSCORE_DEFAULT_ADDRESS` still needs a look so it moves to the service header.